The import benchmark does things the user's import does not. Before the load it clears the working files from the program folder itself. After the load it takes the whole album apart before exiting. The window also closes the moment the load ends, so nobody can look at the grid it produced. I want the bench to stop there, leave the working files for the caller to clean up, and, when IMPORT_BENCH_HOLD=MS is set, keep the window up on a display for that long.

Right now main shows the window, runs ProcessMessages, and then calls DeleteMatchingFiles on the program folder's "yxv*.*" before timing LoadFileList. After it prints the picture count and the total, it sets AlbumChanged to 0, calls RemoveLast on g_Flames until it returns a negative value, and then returns from main. That last part is teardown the user never waits through, and the normal return also runs whatever shutdown follows main. Doing cleanup inside the tool also hides the files a caller might want to inspect. I am giving that job to the caller, who probably has to start from a clean folder now.

So I am dropping both the deletion and the RemoveLast loop. Instead of returning, I call ExitProcess with the same result (0 when every file got a cell and the count is above zero, otherwise 1). The process then ends without the album being taken apart. ExitProcess skips the C runtime's normal flushing, so I have to fflush stdout first, or the printed times can be lost when output goes to a pipe.

For looking at the grid, an environment variable is simpler than another argument, because every argument is already read as a file. If IMPORT_BENCH_HOLD is present, I read it with atoi. I call WaitWithMessages for half of it so the grid stays as the load left it, set sbTN's vertical scroll bar to 0, and wait the other half. A value that is not a number gives 0, so there is effectively no hold. An odd value loses a millisecond to the halving. The hold comes after the total is printed, so it does not change the timing. A check should confirm the exit code and the printed lines with and without the variable.